When the rolling help window is open over the Taalpit exercise screen, clicking on the screen's background or on the animal picture should close the help. Today it stays open. A click there while no help is showing must do nothing, and in neither case may the click change the current sentence. Users need a quick way to dismiss the help without losing their place.

The exercise form frmTaalpit, and probably its animal image img01, do not yet react to a mouse click by closing the rolling help. frmHelp exposes a static toon() to show the help and open() to report whether it is showing. Whatever closes it is probably also a static call on frmHelp, so the form's mouse handling for the background and for img01 only has to check open() and close the help when it is true. If the help is not open, the click should be ignored. Either way it must not reach any logic that advances or redraws lblZin. I route both click sources through one small handler rather than duplicating the check. Since img01 is a child widget, its press may need an event filter or an override so it does not depend on propagation to the parent. I still need to check how frmHelp closes itself before relying on it.

The test is data-driven over the two targets, "frmTaalpit" and "img01". It clicks once with no help open, then calls frmHelp::toon() and asserts open(). It clicks again and asserts that the help is closed. Finally it asserts that lblZin's text equals what it was before the clicks. The test file needs the help/frmHelp.h include.